When a run of points is checked to see whether it fits inside one device pixel and should be drawn as a dot, the check always scans every remaining point. It should stop as soon as the run is clearly too large, because long strokes pay for a full extra pass for nothing.

Right now the code grows a bounding box (left, right, top, bottom) over every point from start + 1 to the end of m_g.Points. Only after that does it test whether both the width and the height, scaled by m_ppu, are under 1. For an ordinary stroke the box usually goes past a pixel by the second point, so the rest of the scan is wasted. I will keep a flag that starts true, re-test it after each point is added to the box, and make it part of the loop condition. The dot branch then just reads the flag. Since the box only ever grows, once the test fails it cannot pass again, so stopping early gives the same answer as before.

With a single point the loop does not run and the flag stays true, so a lone point still becomes a dot, as it does now. The comparisons stay strict, so a span of exactly one device pixel still counts as a stroke. A test should pin down three cases: a lone point, a cluster smaller than a pixel, and a long stroke whose first two points are already far apart. The last one should come out as a stroke, and the Dots and DotIndices vectors should be left untouched.